The storage model that answers inquiries by default now identifies itself with different leading bytes, so its reply starts with "ZV" where it used to start with "VELA". The test of how script records change an inquiry reply still expects the old text wherever the model's own reply shows through. Those cases now fail even though the scripted behaviour they check is correct. The test's expectations should match the model's current reply, so it keeps checking that keep, sense, status, short-transfer, cut-data and patch records leave the model's bytes alone or change them as intended.

In `ScriptRecordsChangeWhatAnInquiryReturns`, each `Case` has a script, an expected error, an expected status, an expected byte count, an expected leading text and an expected sense key. When no record replaces the data (no script, keep, sense, status, short transfer, and data cut off by the end of the script), the expected text is the model's own reply, written as the literal "VELA". The model's reply now begins with "ZV", so every one of these literals is stale. The cases where the script supplies the bytes, "ABCD" from the data record and "LLLL" from the long data, do not depend on the model, and neither do the two failure cases that expect no text at all. Those stay as they are.

The patch case needs more care. Its record writes 'X', and against the old reply the result was "VXLA", so the patch lands on the second byte. The patch record stays the same, so it should still hit the second byte, and the expectation becomes "ZX": the model's first byte followed by the patched one. This keeps the case proving that a patch changes exactly one position and leaves the byte before it alone. That only holds if the new leading text is at least two bytes long and the patch offset still falls inside it.

The expected strings get shorter, from four bytes to two. I need to confirm that the comparison in the loop checks only as many leading bytes as the expected string holds. If it compares a fixed width instead, a two-byte expectation would fail or read past its end. I am probably fine, because "ABCD" and "LLLL" already work as prefix checks, but the loop body still needs a look. I could also build the expected text from wherever the model defines its identity instead of writing a literal. I prefer literals, because they pin the exact bytes the model sends. A constant shared between the model and the test would hide an accidental change in the model's reply.

Counts, statuses, errors and sense keys all stay the same. That includes 96 for an untouched reply, 12 from the data record, 1 when the data is cut off by the end of the script, 10 for the short transfer and `0xFF % 97` for the count that goes past what moved. Only the text expectations change, so the test goes on pinning each record's effect on length and status while following the model's new identity.